A dating clause that writes the Kalends with a colon instead of a full stop, such as "Datum Laterani xiiij Kal: Maij pontificatus nostri anno xiij.", should be read as 18 April. Some scribes mark abbreviations with a colon, and those dates should read like any other. A bare "Kal:" with no month after it must still fail as a date that is not correct.

In the Words constructor, each token is looked at in turn for clues about what it is: roman numerals become numbers, and "non" is told apart from the Nones by what stands around it. "Kal." with a full stop probably already reads as an abbreviated named day with its month following. With "Kal:", the colon probably acts as a pause that parts the day from "Maij", so the month is never tied to the Kalends. I add a check in the same loop. When the token is a Reference, the next token begins after a pause, the character just past the written text is ':', and the next word is a month by its own month field or by MonthNear on its key, I call m_tokens.join(i + 1) to treat the colon as a full stop.

I make the month test part of the rule on purpose. A colon after a day name with no month after it may be a real pause, so in that case the tokens stay apart. MonthNear lets spellings like "Maij" count. Reading the byte past written assumes the token is a view into the whole line, which I think is right but still need to confirm. The tests should pin down "xiiij Kal: Maij" giving 18 Aprile, and "xiiij Kal:" with no month still giving ErrorDateNotCorrect.